The manifest parser and the strings-table parser each carry their own copy of the same logic: walk the text line by line, count line numbers, drop a trailing carriage return, skip blank and "#" comment lines, and split the rest at tabs. The two copies can drift apart, and a fix in one would not reach the other. I want both parsers to share one row reader so they read tables the same way. Their error messages, line numbers and column checks should stay as they are, and the manifest's line-length limit should keep working.

Right now parseManifest has its own loop. It finds each newline, takes the substring, bumps lineNo, pops a trailing '\r', and rejects any line longer than kMaxLineBytes. Then it skips empty and '#' lines and calls the file-local splitTabs helper. parseStringTable in the strings file repeats the same newline walk, '\r' trim and comment skip, and splits at tabs with an inline loop instead of splitTabs. This is plain duplication. Nothing is broken yet, but the two readers agree only by copy.

I'll add one function that turns the text into a vector of rows. Each row carries its 1-based line number, the line's length after the '\r' is dropped, and its columns. I'll declare it next to the manifest types in the manifest header, and the strings file will include that header. splitTabs then has no callers, so I'll fold its loop into the new function and delete it. I could keep splitTabs and only export it, but that would still leave the line walking, numbering and comment skipping copied twice. The numbering is the part whose errors users see, so it should live in one place. I put the length on the row, not the check, because only the manifest enforces kMaxLineBytes. The strings parser just ignores the field.

One behaviour does move. Today the manifest checks length before the comment skip, so an over-long comment line fails with "line too long". With the shared reader, comments never become rows, so that check only sees data lines. I'm accepting that, because comments carry no data. The measured length of data lines is unchanged, since it is still taken after the '\r' is removed. Line numbers still count every physical line, including blank and comment lines, because the counter advances before the skip. A final line with no trailing newline is still read, and a trailing empty segment still yields an empty column.

Tests should cover both parsers. Errors after blank lines, comments and CRLF endings should still report the right line number. A data line one byte over kMaxLineBytes should still fail in the manifest. A wrong column count should still produce the same messages in each parser. There should also be a test that pins down the new handling of an over-long comment line, so the shift is recorded on purpose.